The scrollback costs too much memory per line. A text control keeps its own record for every display line, even though the display core already holds the same runs in its render list. With a large scrollback budget, that duplication decides how much history fits.

Display lines should cost less, and the text control should reuse the display's runs instead of copying them. Behaviour must not change: suspended updates, clearing and rerendering should all show the same text and colours as today.

Today the display core's header defines `xirr_render_list`, a sixteen-byte node holding the text pointer, the length and a packed word with colour, attribute, colour code and the continuation bit. `render_lists` is a pooled deque of those nodes. `share_store` hands the text model only the text store. Each text-model line is a separate sixteen-byte record holding a pointer, a length and a bits word. I want that record down to eight bytes. It can hold its text as a 32-bit offset from the record and its colour as an index into a shared palette of 512 entries. A line that does not fit, either because it has several colours or because its offset or colour index is out of range, falls back to a chain of chunk records. The text model should also be able to read the display's render list directly.

For that, the node type has to live where the text model can include it, so I move it into its own header, `display/render_list.h`. The display core then uses the `xirr_render_lists` alias from there. `share_store` gains the render-list pointer in the constructor, in `clear_display` and in the non-copy branch of `rerender`. When `rerender` has to copy, it still passes nullptr. Suspension is the awkward case: while suspended the core keeps appending runs that the text control is not told about. So `suspend_updates` should tell the model to keep its own list of the runs it shows, probably through a new `keep_own_runs`. Freeing memory now involves both the store and the model, so a small `release_unused` helper does both together.

Tests should pin down several things. Text and colours after suspend then resume, after clear while suspended, and after a copying rerender should match what is shown today. When the palette is full, a line should fall back to a chain. The eight-byte size assert should hold.